The Minisign interop test checks both directions. It has minisign verify signatures we make with our own keys, and it also reads minisign's keys and signatures. The first half repeats what the release tool's own tests already cover, namely minisign accepting our signatures and keys. That makes this test longer and heavier than it needs to be. This test should cover only the direction the release tool doesn't: accepting minisign's keys and signatures, and having minisign accept our signatures made with its keys. Its name should say so.

Right now TheMinisignToolAcceptsOurSignaturesAndWeAcceptItsOwn does two jobs. First it generates a key with generateSecretKey and writes ours.pub. It signs a prehashed 100000-byte zip with the trusted comment "file:Quandrel-2.0.zip\tversion:2.0". It then runs minisign -V, expecting status 0 and "version:2.0" in the output, and overwrites the data to check that minisign then rejects it. Second, it has minisign generate tool.pub and tool.key with -G -W, and decodes and checks them here. The release tool's tests already check that minisign accepts our signatures and keys, so the first half is duplication. Every test run pays for an extra key generation and two more minisign processes.

I'll drop the first half and rename the test to WeAcceptTheMinisignToolsKeysAndSignaturesAndItAcceptsOursMadeWithThem. I'll also add a comment pointing to where the other direction is tested. That way a reader doesn't conclude it has been lost. The one mechanical detail is that `result` was first declared by the -V call. Now the -G call becomes the declaration of the ToolResult, and its ASSERT_EQ on status stays. The data file is still written at the top because the later part probably signs and verifies it. I should check that whatever asserts our signature made with the tool's key still runs. I should also confirm that the release tool's tests really do cover the tampered-file rejection, and not only the success case.